The transfer-function test helpers carry a seeded white-noise generator that the tests probably no longer call, while the excitation cases repeat the same generator settings by hand. The test support code should be trimmed to what the tests actually use, so it stays easy to read and maintain.

The shared test header offers `WhiteNoise(n, rms, seed)`, which builds a `std::mt19937` seeded Gaussian vector. As far as I can tell, the White excitation now comes from the signal generator through settings like "ch1.wave=White", and WAV-backed cases use `MusicLike`. That leaves this helper as probable dead code. I still need to grep the whole project before deleting it, because another test could call it. If I drop it, the `<random>` include stays, since `MusicLike` is seeded too.

In the same pass I'm adding a small `Generated(wave, level)` builder for the transfer tests. It sets both channels' wave and level, which removes the hand-written duplicates. One side effect is that the MLS case name becomes "MLS" instead of "Mls". The parameterised suites should still instantiate and pass under those names, and the build should not warn about unused helpers.